Drawing a frame quietly inserts a "difficulty" entry, set to 0, into the game variables whenever that variable is missing. This pollutes the saved or inspected state with something the player never set. Drawing should only read game variables and never add any.

In game::draw the status-bar halving uses var("difficulty"). var returns a reference through variables[name], so a missing key gets created with value 0. The player_phase check just above avoids this by calling variables.find by hand. A static game_step::variable helper elsewhere repeats the same find-or-zero logic for player_phase, chapter and difficulty. A read-only lookup is clearly needed in several places, so I'll add a static game::var_value that returns 0 for a missing variable and creates nothing. Then both spots in draw and the game_step helper can use it. That is better than adding a third copy of the find. Easy's half-length bars still hold when difficulty is missing, because the missing value still reads as 0.

The test should reset the game, set only "chapter", draw one frame, and check that the variable map still holds exactly {"chapter": 3}. That needs test access to game::variables.